Editing or deleting a bank account (cheque or other bank list) or a word in the word lists, such as a work type for a project, leaves nothing in the audit trail. Other master-data edits are already recorded with the row before and after. These need the same, because someone reviewing the trail should see who changed an account or word, and how. Some of these rows are identified by more than one column, such as a bank and an account number.

The audit header can only record a change for a row found by a single key column. `rowOf` selects on one column equal to one value. `recordRowChange` reads the old row, runs the write, reads the new row, and records an event keyed by the new key's string, or the old key's if there is no new one. An invalid key means no row. A bank account is identified by bank and id, and a work type by pj_id and w, so neither fits. The `currentRow` comment hints that a cursor can be used for composite keys. That would leave each panel to build its own before and after snapshots, so I will add overloads of `rowOf` and `recordRowChange` that take a QStringList of columns and a QVariantList of values. An empty list means no row. The event key is the values joined by "/". The single-column versions become wrappers, so existing callers behave as before. The comment about `note` being read after `write` matches the code, because the note is passed by const reference and is read only after the write runs, so the write can still change it through the caller's variable.

The header needs QStringList. BankListPanel save and delete, and WordListPanel, wrap their writes in the multi-column version. Tests should pin down the joined key for insert, update and delete, with an empty before or after row, and show that single-key audits still record the same.